The argument-parsing tests for the render command have become long and repetitive, and they drift easily. The full option list is typed out once for parsing and again, by hand, for the help check, so a new option can be parsed but never checked in the usage text. Every malformed-value case repeats the same message shape in full. The double-dash case sits in its own test. I want the same behaviour covered in much less text, with one list of options as the single source, so the suite is quicker to read and harder to let fall out of step.

Today the parser tests spell out every option twice. EveryOptionReachesItsField passes a long vector of arguments, one per line. HelpListsEveryOption keeps its own hand-written list of names to look for in RenderUsage(). RejectsWithAReason lists each malformed value as a full argument vector plus a full expected message, even though all but the --size ones have the form "malformed value 'V' for option 'O'". There is also a separate test for "--" ending the options, and one that restates the first-run defaults field by field. Most of this is repetition, not extra coverage.

I want one shared list, kEveryOption, that uses each option once and in both value forms: separate ("--elevation", "45") and joined ("--azimuth=-30", "--lines=3", "--title-y=Y"). I can fold the double-dash check into it by ending the list with "--" and then "--file.txt". The field test then expects dataFile to be "--file.txt", which shows that after "--" a name is never read as an option. That makes DoubleDashEndsTheOptions redundant. I wrap the list in clang-format off so it stays packed on a few lines instead of one argument per line.

The help test then reads its names from that list rather than from a copy. For each argument I take the part before any '=' and keep it only if it is longer than two characters, starts with two dashes and is not "--file.txt". That rule skips the bare "--", values such as "-20,20,-40", the empty title and the data file. One thing is lost: "-o FILE" and "--help" are no longer looked for in the usage text, because "-o" has one dash and "--help" is not in the list. I accept that, since --help is still parsed in the same test. The two checks on the usage limits, "each side 1..16384" and the exit status 3 for an unreadable file, stay as they are.

For the rejections, the malformed cases become a table of option and value pairs. Each pair is parsed as option, value, "a.3d", and the expected message is built from the pair, with the option and value streamed on failure so a broken case names itself. The cases whose messages differ stay in the explicit table: unknown option, missing value, a value given to a flag, and the --size message with its "(width and height from 1 to 16384)" suffix. I keep only the 100000x100000 size case there. The plain "100" case checks the same message shape, so it adds nothing.

I also drop DefaultsAreTheViewersFirstRun and the plain "f%d.png" FrameFileName case. "f%03d.bmp" and "f%3d.png" still go through the same pattern path. I still need to confirm that the first-run defaults are pinned somewhere else before I let that test go. The sstream include is no longer needed. The frame and canvas test files are being trimmed in the same spirit, leaving whole frames to the golden images.

What the tests must still pin down: every option reaches its field in both value forms, "--" ends option parsing, each malformed value is rejected with its exact message, and every long option in the shared list appears in the usage text. I will also check that an empty value such as "--title-z" "" still passes through the shared list, and that the help filter never treats a value as an option name.